When a recording holds ephemerides of a system that no written observation file observed, those ephemerides are silently dropped. For example, a GPS+BeiDou recording converted to a RINEX version that cannot carry BeiDou loses the BeiDou ephemerides without a word. Only ephemerides that lie too far in time from the observations are counted on the console today. Users should also be told, per system, how many ephemerides went unwritten because no observation file of the run holds that system's observations. Systems the user left out with --icss or --ecss should not be reported.

The refusal and skip messages should also name the right cause. "Nothing to write" should mean no observation that can be written. An empty output should be blamed on the version only when the version, and not the chosen satellites or observation types, is what leaves it empty.

At present each written observation file pushes an RNavigationSpan onto the list, unless NoNavigation is set. The span holds the file's begin and end times and the writer's system mask. SayFarEphemerides uses those spans to count, per system, ephemerides outside every window of four hours on either side of a file. The count only looks at the navigation systems the file actually carries. An ephemeris whose system was observed but lies beyond the RINEX version, or whose system was never observed, fits no span, so the count cannot give the right reason. I want a second reason reported: the run has ephemerides of a system that no observation file observed.

For that the span must also know what the file observed, including systems the version could not carry. I'll add an Observed field. At the push site in WriteRecordset it is filled from GetSystemMask() together with NotCarriedSystems(). The function is renamed SayEphemeridesNotWritten, since it now covers both cases. I'll add a new message, msgNoObsEphemerides, and raise MessageCount to 23 along with it. The ephemerides it counts should skip systems that --icss or --ecss leave out, because the user already chose to drop them. Those need no explanation.

The ESkipped classification also has a flaw. It tests NotCarriedSystems() != 0, so a file with one uncarried system plus carried systems that the chosen satellites empty is called NotCarried, which is wrong. The writer should decide this in Prepare, before satellites and signals are removed. It compares the observed and wanted systems against the version's included systems and exposes the result as OnlyNotCarried(). Only when every observed and wanted system is beyond the version does the version get the blame. I'll also update the comments on ESkipped and reword msgNothingToWrite to "no observation that can be written", because a recording whose observations are all SBAS really does hold observations.

Tests should pin down several cases. A GPS+BeiDou recording under a version without BeiDou should report the BeiDou ephemerides as not written, with the count. A GPS-only recording with ephemerides of another system should report that other system. The GPS+SBAS case should show the skip count, then the SBAS line, then the "none chosen" line. Every case should also be checked under a chosen RINEX version, so the test needs a per-case Version field.